The Facebook sharer reaches more hosts than the end-to-end sign-in-and-share journey points at the local test server. The REST and login hosts are still left unset there. Once calls to an unset host are refused with a message naming the setting, Facebook sign-in and sharing in the journey would fail. Every Facebook host setting needs to point at the test server so the journey keeps passing.

Right now `signInAndShare` strips the scheme off `server.url("")`. It cuts the result at the first slash and writes that into `options.settings` for `ShareFacebookDialogHost` and `ShareFacebookGraphHost` only. The service table elsewhere now lists `ShareFacebookRESTHost` and `ShareFacebookLoginHost` as Facebook settings too. A social test expects a REST method call (`auth.expireSession`) to an unset or empty host to be refused with a failure naming `ShareFacebookRESTHost`. So if the journey leaves those two unset, the sharer will probably refuse its REST or login calls and never reach the local server. The journey then stalls before the share succeeds.

The simplest fix follows the existing pattern: set both new keys to the same host-and-port string the other two already use. The test server probably answers all Facebook paths. I still need to confirm it handles the REST and login endpoints. The test should pin down that the journey starts, signs in and shares, with `share` going above 0.3 within 60 seconds, when every Facebook host points at the test server.